The render report says too little about what actually happened to each file in a batch. When a job comes from a row of a batch list, neither the terminal line nor the JSON entry says which row it was. When parameters are varied per file, the report does not say what values were used or what seed was used. When the input is resampled or folded to fewer channels on the way to the delivery format, the report is silent about that too. Each file's report line and JSON record should carry all of this, so a rendered file can be traced and reproduced.

Right now `RenderReport::file` writes one JSON object per job, with input, output and status. Rendered jobs also get frame counts, tail figures, channels, sample rate and the loudness and peak numbers. The stderr line names the input through `inputName`, which prints "(demo)" or the printable input path, and then the output, durations, ring-out note, peaks, loudness and gain. The `channels` and `sampleRate` it reports are now the delivered ones, because the render path reads through a `DeliveryInput`. So once resampling or a mono fold happens, the report shows the converted format and hides what the source was. `JobOutcome` now carries a row number, a seed and a list of `VariedValue`s. `FileRenderResult` now carries `inputChannels` and `inputSampleRate`. The report just needs to surface these.

For the row I put a prefix "row N: " inside `inputName` whenever `o.row > 0`. Zero means the job did not come from a batch row. Putting it in `inputName` means every message that names the input picks it up, which is probably what we want for error lines as well. The alternative is a separate field at each call site, but that risks some lines being labelled and others not. In JSON the row goes in only when it is positive, so single-file runs stay as they are.

The seed goes into JSON only when `o.output` is non-empty. Without an output no render was attempted, and a seed would mean nothing there. Variation becomes a JSON object keyed by property name, each entry holding value, offset and text. I pick an object over an array because a property is varied at most once per job, so looking it up by name is natural. If that assumption is wrong, duplicate keys would collapse and I should check it. On the terminal, `variedNote` appends "; varied SIMTuning 53.2 (+3.2), …" at the end of the rendered line. It formats the offset with "%+.3g" so the sign always shows, into a fixed 32-byte buffer. That is plenty for a three-significant-digit double. Property names and texts could in principle hold odd bytes, so the whole note goes through `printable` like the file names do.

For conversions, `conversionNote` compares the input's rate and channels with the delivered ones. It reports "resampled from X Hz;" and "N channels folded to M;" only when they differ. It also skips the check when the input value is 0, so a result that never filled those fields produces no spurious note. The note goes right after the output name's colon, and each piece begins with its own space, so an empty note leaves the line exactly as it reads today. In JSON I always emit `inputChannels` and `inputSampleRate` for rendered files, next to `channels` and `sampleRate`. Consumers can then compare the two sets of fields themselves rather than parse prose.

The printf format needs one more %s before the duration and one more at the end, and the argument order must match. It is easy to get this wrong, so I will recheck it carefully.

Tests should pin down several things. A batch job's line starts with "row N:" and its JSON has `row`. A plain run has no row. The seed appears whenever there is an output. The variation object has value, offset and text, and the terminal note shows signed offsets. A 44.1 kHz input delivered at 48 kHz shows "resampled from 44100 Hz;" and reports both rates in JSON. A stereo input folded to mono shows the fold note. An unconverted file's line stays unchanged.